The patient account board is slow to show its first frame. Each figure on it is built from a glyph picture label and two text labels nested inside layouts, and a board with two currencies carries eight figures. Every one of those widgets has to be polished and laid out before the billing tab can paint. The figures should look exactly as they do now: glyph, muted caption, value in its colour, the same spacing and fonts, and correct placement for right-to-left text. Screen readers should still read each figure by its name. Only the startup cost should go.

Today `metric()` creates a plain QWidget. It gives it a QVBoxLayout with zero margins and 2 px spacing. The first row is a QHBoxLayout with 6 px spacing, holding a `glyphLabel` of 18 px in gold and a muted `LineLabel` caption in Cairo 12/400. The second row is a `LineLabel` named "boardValue" in Cairo 15/700, coloured through a per-widget style sheet. The box also gets an object name, a "figure" property and an accessible name of the form "label: value". That is three child widgets and two layouts per figure. With eight figures, the polish and layout pass, plus one style sheet parse per value label, adds up before the tab's first frame.

I plan to replace the box with a small `MetricBox` widget that paints all three parts itself. It keeps the caption, value, colour and a pre-rendered glyph pixmap. The caption and value sizes are measured once in the constructor, so `sizeHint()` needs no metrics at paint time. The width is the larger of glyph plus spacing plus caption, and the value width. The height is the head row, which is the larger of the glyph size and the caption height, plus 2 plus the value height. `minimumSizeHint()` returns the same size, so the box cannot be squeezed below its text the way a label's minimum size would prevent.

There are two cheaper options. One is to keep the labels and drop only the style sheet, using a palette instead. The other is a single rich-text QLabel. The first still builds four widgets per figure. The second changes how text is measured and shaped and brings in the rich-text layout cost. Painting directly keeps the pixels the same and the widget count at one.

Direction handling is the delicate part. The glyph and caption rectangles are laid out left to right and then mapped with `QStyle::visualRect` for the widget's layout direction. The value spans the full width, so it needs no mapping. Each line is drawn the way a label would draw it through the program's style. Alignment comes from `QStyle::visualAlignment(direction, Qt::AlignLeft)`, vertically centred. The text direction comes from `AppStyle::textDirection`, which I should confirm matches what `LineLabel` does, and it is forced with `TextForceRightToLeft` or `TextForceLeftToRight`. I also clip to the line's rectangle. I measure with `boundingRect` inside a 2000×2000 box to match a label's single-line size hint. The glyph pixmap is built at the widget's `devicePixelRatioF()` during construction, before the widget is shown. On a high-DPI screen or after a screen move, the ratio may be stale and the glyph could come out blurry. That needs checking.

Other code needs a look. Anything that finds the value by the object name "boardValue" or through `findChild<QLabel*>` will stop finding it. That probably includes tests and any code that restyles the board when the theme changes. The caption colour is read from `AppTheme::current().fgMuted()` at paint time, so a theme switch needs a repaint rather than a re-polish. The `setTextRole` and `LineLabel` includes may become unused here.

Tests should pin down that each figure keeps its object name, its "figure" property and its accessible name "label: value". The size hint should match the layout formula above. The box should have no child widgets. A right-to-left layout should mirror the glyph to the right edge while the value stays at the reading start.